Saved plugin state can carry non-finite numbers such as NaN or infinity, and loading reads stored numbers with plain casts. In the canvas state, the asset layout index is read that way, and the design state is written out exactly as it is. Saving should never write non-finite numbers. Loading should turn odd stored values into sane defaults rather than undefined or garbage integers. Without this, a corrupted or hand-edited session can restore broken assets and layouts.

Today `CanvasState::loadAssetsFrom` builds each `Asset` with `(int) child.getProperty (layoutProperty, 0)`. A stored NaN, infinity or huge double goes straight through a var-to-int cast, so the layout index becomes whatever that conversion produces. On the other side, `getStateInformation` writes `createDesignState()` directly, so any non-finite number that ends up in the design tree is persisted and read back later. The same pattern runs through the wrapper, rack state, module node state and macro parameter code. That is why I want one shared helper instead of scattered `isfinite` checks.

Here I read the layout through `StoredValue::toInt` on the property pointer, with fallback 0. That keeps the old default when the property is missing, and presumably also applies it when the value cannot be represented. I wrap the tree in `StoredValue::withFiniteNumbersOnly` before `writeToStream`, following the other processors, so the live tree stays untouched. I leave the default flag as a bool cast. Tests should cover a NaN, infinity or out-of-range layout, which should load as 0 and still store the asset when the hash matches. They should also check that a design state containing NaN saves with no non-finite numbers.